A twin is sometimes turned down because its window also takes in geometry that belongs to a neighbour and pokes in beside the part. The part's closed outline can only forgive such strays when the part has a closed segment. Segments that do not lie wholly within the part's own extent, once carried to the placement, should not stop a twin from being found.

Today, when `Search::Place` has paired a copy, it asks `pairing.CopyFits(copySources, copyFigures)`. If the counts do not match, `Forgiven` excuses an unpaired window segment for only two reasons. Either it duplicates a paired segment, or it lies outside the outline of the first closed copy source. For a part with no closed segment nothing excuses a neighbour's line that crosses the window, so a true twin fails and ends up in `stats.crowded`. I will build a hull of the part once, right after the copy sources are read and `OrderScreening` runs, using the same `tolerance_`. Storing it in the `hull_` member means every placement reuses it. Rebuilding it per trial would be wasted work.

`CopyFits` and `Forgiven` then take the hull and the placement's `motion`, the mirror after the turn when mirrored. A segment that the hull does not hold under that motion counts as forgiven before the outline test is tried. Passing the motion matters, because the hull is made in the part's own frame. Tests should check three things: an open part with a neighbour's line crossing its window is still found, a stray segment lying fully inside the hull still blocks the twin, and mirrored placements behave the same way.